The server only knows the game's built-in courses, so a player who designs a course has no way to get it raced and ranked here. Players should be able to send a course description to the server and have it turned into a real course. It should then appear in the course list with its own board and page, and be accepted for verified runs. Other players need a way to download that course's folder so they can race it in their own game. This has to work while the server is running, without a restart.

Today the HTTP layer can list courses, serve boards, and serve a course's map picture. All of it goes through the CourseService, whose Find hands back a raw pointer into a vector that never changes after startup. Every route is read-only for courses. Once shared courses can be added while requests are being served, that pointer is no longer safe to hold, because an Add can reallocate the vector. CourseService therefore moves to a shared_mutex, and Find returns a copy as an optional.

In this file I add a POST on /api/v1/courses. It authenticates the player from the Authorization header, reads the body with ReadBody capped at kMaxDescriptionBytes, and hands it to the upload service. It answers 201 with a Location header to the course page. The JSON gives the id, name, laps, hash, the page url and the folder url, so a client does not have to build those paths. I also add a GET on /api/v1/courses/{id}/folder that returns the folder as application/gzip, with a Content-Disposition filename of id plus .tar.gz. The upload service handles building the course in the sandbox and serialising the builds, and its errors come back through Handle as ApiError. HttpApi takes a CourseUploadService reference in its constructor, so the code that constructs it has to pass one, and that still needs a look.

The map.png route keeps its rule that only a catalog path is opened, but it holds the result of Find as auto instead of a pointer. The existing uses of course-> keep working on the optional. The other callers of Find and All in the services and pages get the same change.

Tests should check that an upload without valid authorization is refused, and that a body over the limit is rejected. A good upload should return 201 with a Location header and the course should show up in the list. Downloading the folder of an unknown or built-in course should give an error and not an empty archive; that behaviour lives in Folder, so it needs checking there. The map route should still return 404 for a course with no map.